Every value in the settings file is described twice: once where start-up reads it and once where exit writes it. Each time the section, the key and the member of the state are spelled out by hand. Nothing keeps the two in step, so a key can be renamed on one side only, or read into the wrong member, and nobody notices. I want each value described in one place that both directions use. Start-up must still read in the same order and report each value as it does now. Exit must still write in the same order, with the same special cases.

Right now readSettings holds four small lambdas, one each for integer, bool and string and one that calls the applied callback. It calls them in a fixed order with a section constant, a key string, a member of AppState and a SettingKey, which it passes to the applied callback. writeSettings has three similar lambdas of its own and repeats every section, key and member, in a different order. The orders differ for a reason. Reading order is what the applied callback sees. Writing order decides where a new section or key lands in the file. Either order can change the behaviour.

The real problem is that nothing ties the two lists together. A typo in one key string, or a member swapped between read and write, compiles fine and only shows up as a setting that never persists. The write side already has a leftover from this: form/color and form/font are written twice. The second write probably just overwrites the first without moving it, so I can keep one row for each. It is still worth a look that the file comes out the same.

I'll build one constexpr table of rows, kept in writing order. Each row carries the section, the key, an optional SettingKey and two function pointers. One gives a typed pointer to the member, for reading. The other gives the value to write. A template that follows a chain of member pointers produces both functions from a single path, so read and write cannot point at different members. Reading then walks the SettingKey values from zero up to SyncroAuto and finds the row for each one. That relies on SettingKey's enumerators being contiguous, in reading order, and ending at SyncroAuto, which I should confirm in its header. I keep two separate orders, rather than one shared order, because merging them would move keys in users' files or change the order the callback sees.

The special cases must survive. form/left is written but never read, so its row has no SettingKey. ex/version and ex/packed are always written as true, so a small wrapper swaps their write function. When rendererFallback is set, ex/old is skipped, and the callback is not called for it, which matches the current code. When it is read and oldRenderer comes out true, rendererCapable is cleared right away, before anything read after it. A consteval check asserts that every reading key has exactly one row. That keeps the lookup with find_if from ever running off the end.

Typed dispatch goes through std::variant. The target variant holds int32_t*, bool* or QString*, and the value variant holds the matching value types. Overloaded readInto and writeFrom functions call the right IniFile method. The old QString section constants become plain C strings wrapped in QLatin1String where they are used.

A test should write a state in which every member holds a distinct value, then read it back into a fresh state. That round trip catches two keys sharing a member and a key read into the wrong member. The test should also check that form/left is written but never restored, that version and packed come back true, and that oldRenderer being true clears rendererCapable. The existing tests on the ex keys and on file layout should keep passing unchanged.